The "where is this object used" report, shown both by the album's usage command and by the delete window, gives only a bare list of pages ("usato in" and similar). It does not say how each page refers to the object: in its text, in its text background, or as its header or footer. Users should get that detail, worded as they know it, to judge what a deletion would break. Pages still stored in the old content format must be reported correctly too.

Today the report comes in two steps. `WhereUsed` gathers a `Usage`, which holds the referring pages and an `Unused()` test, and `UsageLines` formats it. `ReferenceSearch::Run`, `TFAlbum::ShowUsage` and the delete window all use that pair. `Usage` keeps no record of the kind of reference, so the report cannot name it. I am replacing the pair with one reader, `ReferenceLines(set, id, stop)`, that writes each reference with its kind. The header is `+ "TITLE" è presente in/collegato da /utilizzato in:`, using the title upper-cased through `cp1252::Upper`. Each referring page then gets a line of the form `    - Title   {nel testo}`. An unused object gets `- "TITLE" sembra inutilizzato.`. The search thread only reads, so pages in the old content format have to go through `ConvertOldPages` before the search starts. I do that in `TFCancella::Load` and in `ShowUsage`. The lines are in cp1252 (`\xE8`), so `ShowUsage` now runs each one through `cp1252::ToUtf8`.

In this test file the fixture now checks each async result against a synchronous `ReferenceLines` call on the same id. The loose checks on "Capitolo" and "sembra inutilizzato." become exact vectors. Page 1 is reported as used in the text of page 0 and as the header or footer of page 2, and the new page is reported as unused. The test compares raw cp1252 bytes, so it also pins the encoding. In `Run` the lines are now filled before the stop check, but `defined` is still set only after that check. A search cut short still breaks out instead of reporting.